The classic stereo back-ends offer only block matching (stereo-bm), and it leaves large parts of the depth map empty. We want a semi-global matching back-end ("stereo-sgbm") that gives denser maps. Like stereo-bm, it should be built from variants that carry a canvas size, and it should report a malformed canvas size in the same way.

StereoBMInference's variant constructor reads the canvas size through a helper that is local to its own file, canvas_size_from_kwargs. That helper checks for a two-integer "canvas_size" array in inference_kwargs. If the array is missing or malformed, it throws std::invalid_argument with "stereo-bm" hard-coded in the message. The new SGBM back-end needs exactly the same parsing. Copying the helper would leave two versions that could drift apart, so I'm moving it into the shared detail namespace next to canvas_size_variants as canvas_size_kwarg. It takes the back-end name as a parameter, so each error names the right back-end.

The stereo-bm side then becomes a one-line delegation. Its behaviour should stay the same: the checks are unchanged, and the message text still reads "stereo-bm" in the same place. The SGBM back-end also needs a hook after matching so its right-view check can mark more pixels as unmatched. For that, the base class gets a virtual _after_match that does nothing by default. Tests should cover a missing canvas_size, a wrong-length canvas_size, and non-integer entries, each for both back-ends. They should check that the exception message names the variant slug and the correct back-end.